The glossary window's "save as" no longer builds, because the definition-file writer and record types it uses are now reached through the shared `comun` namespace. Saving a glossary in the definitions format needs to compile and work again, with unchanged behaviour.

In `grabaGlosarioComo`, an `EscritorDef` is created before either branch, and the definitions branch writes one `FichaDef` per glossary entry, built from `termino` and `definicion`. It stops and returns false on the first failed write. Those names are written unqualified, but the writer and record types now probably live in the `comun` namespace, so the unqualified lookup fails. The other branch already qualifies its types explicitly, as with `intercambio::Par`.

I could add a using-declaration at the top of the file. I'd rather qualify the two names with `comun::` where they are used. That matches the `intercambio::` style already in this function and keeps it obvious which module each type comes from. The control flow and the early returns stay exactly as they are. Other callers of these types elsewhere in the project still need a look. A test should save a glossary in the definitions format and check that every term and definition pair is written in order.